While a scan runs, every setting that becomes shown puts its column into the group view on its own, so the grid grows and re-lays out one column at a time. The columns found during a scan should wait and then come in together, still in catalogue order.

Today, when a setting is shown while the run state is runScanning, each OnUpdate with hint 2 inserts that setting's column into the grid at once. A scan that finds many tags therefore changes the grid many times in a row. I want the view to hold these settings as pending and to add them as one batch through a ShowPendingColumns call. What calls that during a scan, probably something timed in the main frame, still needs a look. The batch must keep the placement the test already expects: catalogue order, with "subject" after "Description" and the setting new to the catalogue at the end.

The test should pin down two things. After the four updates, the header count must equal the count taken before them, so no column arrives on its own. After ShowPendingColumns, the headers must be exactly the expected list. The scan no longer reloads the group view, which fits this batching.